When the start list has been turned off in the Live Page dialog ("No Start List"), config.ini keeps an empty start-list entry. The export for results programs has no test for this state, so it is unclear what it should do. It should export the heat normally, without names and without any warning about a start list. This keeps users from seeing errors about a list they deliberately turned off.

The ExportsForResultsPrograms test is table-driven. When a row has a start list, it writes the list to list.csv and always points config.ini at that file through WriteStartListSetting. So every row with a list either reads a real list or complains about it, as the empty-file row does with "The start list <list> cannot be read". Nothing covers a user who has chosen "No Start List", where the setting is an empty string but a stale file may still lie on disk. I add a flag to the row struct, defaulting to false so existing rows keep their behaviour. When it is set, WriteStartListSetting gets "" instead of the path. I do this rather than leaving pszStartList null, because null skips writing the file entirely and would not show that an existing list.csv is ignored.

The new row writes the normal kList file but sets an empty config entry. It expects heat.csv holding "1;;;;;09:05:01.25;", the same name-less line the empty-file case produces, and no messages. If the export code currently treats an empty setting as an unreadable path and reports it, that code will need to change as well. That still needs a look.